The message form that sends a note to Halvane gives no useful failure report. When a send fails, the status bar only reads "通信エラー", whether the server answered with an error status, the network failed, or the address was refused because it is not https. The user cannot tell what to fix. Also, when no maker's host is configured, "送信" stays clickable and the click just ends in an error. The failure message should name its cause (for example the HTTP status), and the send button should be disabled with a tool tip explaining why when there is no server address.

Right now cSend_Click builds the body, sets busy_, and checks MakerAddressAllowed. If that check fails it calls umail_StateChanged(kError). Otherwise it posts through umail_ and forwards every state from WatchTransfer straight to umail_StateChanged. That slot shows StateText(state) and nothing more. So a 500 from the server, a timeout after kTransferTimeoutMs, and a refused non-https address all produce the same bare "通信エラー". The reply, which knows what happened, is never asked.

I'll store the reason in a member, failReason_. It gets cleared at the start of every send. The refused-address path sets it to a fixed "https以外のアドレスには送信しません：" followed by the address. The watcher lambda will capture the reply and, when the state is kError, fill failReason_ from it before forwarding. For that I'll add a small helper, FailureReason. If the reply carries an HTTP status outside 200–299, it returns "HTTP nnn". Otherwise, a status of 0 means there was no answer, and it falls back to errorString(). I'm preferring the status over errorString because Qt's wording for a server error is long and generic, while the status is what the user or an admin can act on. umail_StateChanged then appends "：" and the reason only for kError with a non-empty reason. Every other state shows exactly as before. I'm keeping the reason in a member rather than passing it as an argument so the state-number signature the watcher uses stays unchanged.

The missing-host case is better stopped before anyone clicks. MakerHost can now be empty, and MakerUnavailableReason gives the explanation text. In showEvent I'll enable cSend_ only when that reason is empty and put the reason in its tool tip. Re-evaluating on every show means a host configured later takes effect the next time the form opens. The menu entries that reach the maker get the same treatment, but that lives with the menu building, not here.

Tests should pin down several things. The existing 500 case must now read "通信エラー：HTTP 500", and it must stay that way after the reply is gone, with the form still busy and the text kept. A new case with no host configured should check three things: the button is disabled, its tool tip mentions that the address is not set, and a send attempt leaves the status empty and posts no message. It is probably worth checking that a success after a failure shows no stale reason. Clearing failReason_ at the start of each send should cover that.